Large inputs encrypt and decrypt slower than they should. The cipher reads the key and the pad scattered across memory, and for big blocks those reads keep missing the address translation caches. Large inputs should run on huge pages, and small inputs should keep their current, smaller memory footprint.

Right now RunBlocks allocates the block buffers and only reads the input size afterwards, once allocation has succeeded. Nothing in that path ever calls CipherState::AdviseHugePages, so the key and the pad always sit on small pages, whatever the input size. To choose, I need the size before the try block. I'm moving the platform::SizeOf call above it and advising huge pages only when the size reaches a threshold of 8 MiB. That threshold stays a named constant, with a comment on the trade-off. Below it, huge pages would only inflate memory use. The size is still logged in the inputfile line as before.

Advising the key's existing storage isn't enough, because bytes already written would stay on small pages. So KeyStore::AdviseHugePages has to allocate a fresh SecureBuffer, advise it, copy highWater_ bytes, and release the old buffer. That allocation can throw. The noexcept comes off AdviseHugePages in both KeyStore and CipherState. The call goes inside the existing try, so bad_alloc takes the same "Not enough memory" path: remove the output and exit with failure. A test should check the path just below and just at 8 MiB, and confirm that a failed allocation reports out of memory instead of terminating.